When someone saves a model or a plot and types a name without an extension, such as "lesson", the file is written under exactly that bare name. The window title is then "lesson", and only the next save proposes "lesson.qndl". Bare names like this are awkward to find and to open again. A save should write the typed name with its type's extension (.qndl, .svg or .pdf) when the name has none. A name that already has an extension should be kept as typed. Any question about replacing an existing file must be about the file that will actually be written.

Today a name typed into the save dialog is used as it comes back. The existing test pins this down: an answer of "bare" makes the title "bare" and leaves a file named "bare" on disk, and only the next Save Model proposes "bare.qndl". The plot saves work the same way. AskSavePath builds an "application/pdf (*.pdf)" style filter and returns whatever the dialog seam returns, so "plot" gets written as a file called "plot" with no suffix. The dialog seam also never learns which extension belongs to the type. All it receives is the filter and a proposed name.

One obvious route is to let QFileDialog append the suffix through setDefaultSuffix. That alone is not enough. The desktop's own dialog asks about overwriting the name as typed, and Qt appends the suffix only after that. The user could be asked about "lesson" while "lesson.qndl" is silently replaced, or the reverse. So I want the program to own both the rule and the question. The real Qt seam will still receive the extension and set it as the default suffix, so the dialog looks right. It will turn off the dialog's own overwrite confirmation. A shared helper will then append the extension if the chosen file name contains no dot, and ask about replacing that final path through ConfirmCaution. The question names the file and its folder, with "Do you want to replace it?" as the explanation.

If the answer is No, the dialog opens again, proposing the full path it would have written. Cancel still returns empty. An existing directory at the path is not something to replace, so it skips the question and the write reports why it fails. Names that already carry any extension stay as they are. That includes "lesson.QNDL", where the case differs, and "lesson.v2", which is not the type's own extension. For "lesson.v2" the next Save Model should propose "lesson.v2.qndl", because the title is the name written. That proposal follows from how the proposed name is built from the title, and it needs a look to confirm. An empty answer passes through unchanged, so Cancel keeps working.

The seam interface's SaveFileName gains an extension parameter. The fake seam records it in each request, and its answers stay as the user typed them, so the program's rule is what gets exercised. The plot path's AskSavePath moves onto the shared helper. The model save must go through it as well, and I still need to check that caller. Once it does, the window title becomes the name written, not the name typed.

For tests, I'll replace the old "bare" expectation in the untitled-save test with a check that the request carries ".qndl" as its extension. Then I'll add a data-driven test covering Save Model, SVG and PDF with bare names, names with their own extension, and names with another extension. Each row checks that exactly the expected file exists and is non-empty, and that no confirmation or message appeared. Where the name was extended, it also checks that typed name plus the recorded extension gives the written name. For the model rows it also checks the title and the next proposed name.

A second test writes both "lesson" and "lesson.qndl" and then answers "lesson". With No, the save returns false and the single confirmation names "lesson.qndl" and the native folder path. The dialog reopens at the ".qndl" path and both files keep their old contents. With Yes, only "lesson.qndl" changes and the bare "lesson" file is left untouched.